Every logger that serves its metrics over plain HTTP uses more memory than it should. Building the metrics server also loads and starts a full TLS library, even though no TLS is ever served. With many loggers on one host, this waste adds up.

Today MetricsServer creates its QHttpServer directly in the member initializer. From what I can tell, the server prepares TLS configuration when it is constructed. That pulls in whatever QSslSocket backend Qt chooses by default, usually a full TLS library, and starts it in every logger process. Our metrics are plain HTTP on /metrics, so none of that is needed. The lighter "cert-only" backend can still handle certificates, which is all the server touches. I'll select it with QSslSocket::setActiveBackend before constructing the server. That call belongs in a small helper in an anonymous namespace, and the constructor's initializer list uses the helper.

I'll guard the call with QT_CONFIG(ssl) so builds without SSL still compile. setActiveBackend is process-wide and only takes effect before a backend is in use. If something else in the logger later needs real TLS, this would break it, so that still needs a look. A unit test can't really pin this down. To measure it, the benchmark should report proportional set size (PSS) alongside RSS from smaps_rollup, so that shared library pages are split across loggers and the saving is visible.